When a thread shows the progress window and then reports progress between steps of its own work, the window starves. Its pending messages are not dispatched, so it stops repainting and looks hung. On the showing thread, a new position should also let that thread's queued messages through.

The existing test drives the window from a work thread. SetCurrentArea and SetPosition update the bar and label, and the test checks the results through BarPosition and LabelText. When the caller is the thread that owns the window, a position update probably just sets the bar state and returns. Nothing pumps that thread's queue, so a caller that does blocking work in steps never lets the window repaint. The fix is to have SetPosition, when it runs on the showing thread, drain and dispatch the pending messages before returning. Calls from other threads keep their current behaviour, since pumping there would touch the wrong queue.

To pin this down, the test posts a private thread message (WM_APP + 7) to the current thread and then calls SetPosition(200). It expects the bar at 50, so the existing scaling still applies. It then confirms with PeekMessageW and PM_NOREMOVE that the posted message no longer sits in the queue.